The virtual audio rig tests fail now and then for reasons that have nothing to do with the rig. Under Wine, the capture sometimes starts seconds behind the microphone, or the output slips when the mixer stalls. When that happens a take records too few clicks, or clicks spread too widely, and the microphone test or the default-speaker test fails. The engine tests already cope with this by measuring again, at most twice, when a signal does not come through whole. The rig tests should tolerate the same hiccup, so they report real faults and not stray Wine stalls.

Right now the two rig tests make a single recording. The microphone test builds a CVirtualAudioRig and begins it with a 2.5-second click train over 3.0 seconds. It ends the rig, runs MeasureClickLags on the left channel, and then expects three things: the click count equals ClickPositions(options).size(), the lag spread is within 0.050 * kRate, and the right channel is silent. The default-speaker test plays the clicks through DefaultDevicePlayback while the rig records for 4.5 seconds. It then expects every click on channel 1 and silence on channel 0. One bad take is enough to fail either test.

The cause is Wine and not the rig. The comment in the microphone test already says output can slip by tens of milliseconds. The engine tests note that Wine's capture can sometimes start seconds behind the microphone. Those engine tests have a helper, MeasureAgainIfLost, that runs a measurement and repeats it at most twice while a "good" predicate fails, printing "not measured whole, measuring again". The rig tests need the same tolerance. Copying the template into a second test file would give two versions that could drift apart. So I'll move it into a shared support header beside VirtualAudioRig.h, include it from both files, and delete the local copy from the engine test file. Its signature and behaviour should stay exactly as they are, since the engine tests already rely on them.

Every attempt has to start fresh. So the measure lambda builds its own CVirtualAudioRig, records, analyses the clicks, and returns both the WavData and the LagSummary, so the asserts afterward can look at either. A small struct holding the mix and the lags does that. The lambda ignores its retry index. Building the rig inside the lambda also means each attempt's rig is destroyed before the next one starts, so no device stays held across retries. The speaker test likewise creates its DefaultDevicePlayback inside the lambda's inner scope, and that scope ends before rig.End().

The "good" predicate should cover only the Wine symptoms, not everything the test asserts. For the microphone it is the full click count plus a spread within the limit. I'll pull that limit out as a constant so the predicate and the EXPECT_LE share one number. For the speaker it is only the click count, since that test never checked spread. I deliberately leave the silence checks on the other channel out of the predicate. A signal leaking into the wrong channel is a rig fault, and a retry must not hide it. The frame-count assertion likewise stays outside the retry. It is about rig.End() returning the right length, not about lost clicks.

After the helper returns, the tests keep their original assertions against the chosen take. If all three attempts fail, the last take is checked and the test still fails with the same messages as before. KeepRecording then saves only the take that was judged. Since the helper returns the last result even when it is bad, a truly broken rig still shows up and a persistent fault is not masked.

For testing, the existing tests are the check. They should pass when the first take is whole, and print the retry line only when Wine stalls. The engine tests need a rebuild against the shared header to confirm that moving the helper changed nothing there. I should also make sure the new header includes <cstdio> for printf, since the template moves out of a file that probably pulled it in already.